A new project started from the builder opens an empty project with default settings and nothing more. The new-project wizard should run at that point. When the user finishes the wizard the easy way, the builder should save the project, make its archive from the chosen pictures without showing them, optionally run the archive, and then close. This gives first-time users a one-pass route from pictures to a finished archive.

Today PNewClick resets properties_, fills in pointersInZip, an output file and a JPEG quality of "65", and stops there. Make returns nothing. It also refuses to start when strip_->TileCount() is zero, and ViewToDocument writes FramesOfView(). Both of those tie making and saving to the picture strip. In the easy finish the strip never gets filled, so the frames have to come from somewhere other than the view. I will add a quickMode_ flag and a quickFrames_ list that holds only the id and source file of each frame. A FramesOfProject helper returns quickFrames_ in quick mode and the view otherwise, and both ViewToDocument and Make's empty check go through it. The alternative is to fill the strip invisibly, but that would decode every picture for nothing.

Make must now report whether it actually started. Its early exits (no frames, no viewer, wrong output kind) otherwise leave the window open in quick mode, so RunNewProjectWizard closes the form when Make returns false. When the builder finishes in quick mode, its callback starts the archive only if asked and the make succeeded, then closes. The quality literal becomes a constant shared by the wizard's inputs. PNewClick must clear the quick state so a later normal project behaves as before. The header also needs a public QuickMode accessor. A test should drive the start dialog through the wizard's easy finish and check that the window closes. It should also check that the saved frames carry only FRAME_ID and SRC_FILE, and that the archive holds each picture under its id.